The Gaussian, exponential and combined exponential–Gaussian fits each carry their own copy of the column normalisation and of the per-component maximisation loop. The goal is a single definition of each that all three fits share, so the three cannot drift apart. The fitted results and traced step numbers must stay exactly as they are now.

Today gaussian_mixture normalises with prob / prob.sum(0) inline. It then runs a RangeLoop over k that selects the most responsible observations and stores a weighted mean, followed by a covariance scatter about that new mean. exponential_mixture repeats the normalisation and runs the same loop shape but stores only a scale. exponential_gaussian_mixture has both loops back to back. I want normalised next to clear_nan, plus two loop helpers, update_scales and update_gaussians, in the shared fits code. I am keeping two helpers rather than one generic loop because the Gaussian body also writes a covariance, and the two bodies differ in what they store.

The awkward part is the step() line numbers. Each caller traces different lines: 24/25/27/29 here, 74/75/77/79 and 114/115/117/119 and 120/121/123/125 elsewhere. So I pass them in small structs of named ints instead of hard-coding them. The header needs Steps, so its include probably has to switch to the fit header. A test should confirm that the traced step sequence and the fitted means, covariances and scales are unchanged for every fit.